The unit rewriter that inserts product units into uses clauses and renames old classes depends directly on ICU just to decode UTF-8 and to tell whether a character is a letter. The parser and text codec do the same. We want these places to stop needing ICU headers, so the tool can build without that library. Word-boundary behaviour must stay the same for non-ASCII identifiers.

In this file, IsLetterAt decodes the character at a byte offset with U8_NEXT and tests it with u_isalpha. LettersBefore walks backwards one whole character at a time with U8_PREV and stops at the first one that is not a letter, which gives the start of the letter run ending at pos. Both cast size_t to int32_t for ICU's macros. These are the only ICU uses in the file. The parser and the text codec use the same primitives, so I am putting UTF-8 stepping and letter classification behind small platform helpers (NextUtf8, PrevUtf8, IsLetter) rather than writing decoding by hand in each file. Working in size_t also drops the casts.

The contract I keep is the one ICU gave: a negative code point means a malformed sequence, the index still moves past it, and a malformed byte counts as "not a letter". So IsLetterAt returns false, and LettersBefore stops there instead of swallowing it. PrevUtf8 must only move the index back toward zero, never below it. The include block now lists the new platform headers with the existing ones. Tests should check class-name matching next to accented and non-Latin letters, a truncated multibyte sequence at the end of the text, a stray continuation byte just before pos, and pos at 0 or at the end of the string.